The tab strip misbehaves in two ways. If mouse capture is taken away mid-drag, the reorder or duplicate cursor and the drag stay stuck. If the strip is destroyed while a label rename is running, the rename loop keeps touching a dead control. Both should end cleanly.

`CCustomTabCtrl::WindowProc` has no case for `WM_CAPTURECHANGED`, so losing capture goes only to the default handling. When another window or `ReleaseCapture` takes the mouse during a drag, nothing ends the drag or puts back the normal cursor. I will route the message to a new `OnCaptureChanged` that gets the gaining window from `lParam`, and to a helper `EndDragCursor`. I will `break` rather than return, so default processing still runs. If our own window is the one gaining capture, that case probably should not end the drag.

Rename runs its own loop, which I am moving into `RunRename`. A message handled inside that loop can destroy the control, and after that the loop reads freed members. Checking `IsWindow` is not enough, because the object itself is gone. Instead the loop keeps a `bool` on its own stack and stores its address in `m_pRenameGone`. The destructor sets that flag before anything else, and the loop checks it and bails out without touching `this`. The pointer has to be cleared when the loop exits normally.

Separately, the view now lays out its children on `WM_SIZE`, and its test now expects that. Tests should pin down two things: destroying the strip mid-rename returns cleanly, and releasing capture mid-drag restores the cursor.